The function that reads an atari-go base file through the installed reader is spelled litbaseatarigo. It should be called lisbaseatarigo so it matches the name callers and declarations expect. Base lookups must keep working, and must do nothing when no reader is installed.

Today litbaseatarigo checks whether lecteur() holds a reader installed by fixelecteurbaseatarigo. If none is installed it returns nullopt; otherwise it forwards the name to the reader. consultebaseatarigo calls it after the window check, passing the name built by nombaseatarigo. I am renaming the definition to lisbaseatarigo. The header declaration and any other callers probably need the same rename, and I still have to look at them. Otherwise the build or the link breaks.

Inside consultebaseatarigo I could simply call the renamed function. Instead I check lecteur() directly and return early when it is empty, then call the reader myself. This skips building the name string when there is nothing to read, and the behaviour stays the same: before, a missing reader gave nullopt, and the function also returned at that point. Tests should check two things. Without a reader, lisbaseatarigo returns nullopt and consultebaseatarigo leaves its outputs unchanged. With a stub reader, it receives exactly the nombaseatarigo name and its bytes are parsed as before.